The app has no way to show the user's registered networks (the /account/addresses view) in QML. Users need a screen listing the addresses they have registered, and the QML side needs a shared object to read that list and act on it. The object must exist for the whole app session.

In main, once the engine is up, the code pulls the IpRegistrar from the registry and hands it to QML through IpRegistrarForeign::provide. It also wires the engine's stateChanged signal to the registrar's connectionChanged. Nothing yet hands QML a registered-networks model. The shared-object definitions now gain a RegisteredNetworks built from the IpRegistrar and the IdentityRepository. So main only has to include the networks QML types and the RegisteredNetworks header, then call RegisteredNetworksForeign::provide with the registry's instance right next to the registrar's.

Providing it from the registry, not building a local, keeps one instance tied to the same registrar. The screenshot tool sets up its own RegisteredNetworks in ScriptedHome, so the two paths stay parallel. The provide call has to come before the QML root loads, just like the registrar's. Its placement beside that call probably already ensures this, but I still need to check. A test should pin down that QML gets a non-null singleton.